The comments in the mask-filter tests, and in the other test files, have grown long-winded. Many run over several lines where one would do. Some repeat what the test name or code already says, such as "where the processor has it, and SSE2", "thousands of sizes", or "eight through the vector step and three through the remainder". I want the header and test comments tightened to one or two short lines each, keeping only what a reader needs to know about what is being checked. No test behaviour should change, only the comment wording.

In this file, two comments run to three or four lines. They are the two comments on the vector-versus-scalar tests for Logistic and BlurMask; the file header listing the three filters, the note on why SameBits guards against an empty vector and the ExpScalar sweep description are shorter. Much of the wording restates things the code makes plain. The sign loop and the 613 stride show the sweep. The test names already say VectorMatchesScalarAndValues and VectorMatchesScalarAndReference. Details like "thousands of sizes" or "eight through the vector step and three through the remainder" describe loop counts that a reader can see, and they go stale if the loops change.

My plan is to rewrite each comment in place rather than delete it. The comments still carry things that are not obvious from the code. SameBits avoids calling memcmp on a possibly null pointer. The exp check covers overflow, underflow and subnormals, and it checks the limits exactly. The vector paths checked are AVX2 where present, and SSE2. The blur comparison includes ties, NaN, infinities and -0. Those facts stay and the padding goes. I keep the existing phrasing style, "AVX2 where present, SSE2", so it matches the wording the resize test file gets in the same pass.

There are edge cases to watch in a comment-only edit. I must not touch any code line by accident. SameBits, Bits, FromBits and the test bodies stay byte-identical. Each shortened comment must stay true. For example, the BlurMask comment still claims bit-for-bit agreement with both the scalar rows and the reference formulation, which the test name backs up. The Logistic comment still mentions checking the values themselves after the bit comparison. I also keep each new line within the file's apparent line width, and I avoid a fragment that reads as a broken sentence.

No new test is needed, because nothing executable changes. The check is that the file builds and the existing ExpScalar, Logistic and BlurMask tests still pass unchanged. A quick read-through should confirm that no comment now claims more than its test does.